The stream reader for tagged binary records keeps its own private idea of the format: which bytes can start a field, how many fixed bytes follow each tag, and how a string's length prefix is decoded. The field fetcher and the record converter each hold another copy of the same knowledge. The three copies can drift apart, so a new or corrected tag could be read one way from a stream and another way from the record buffer. The stream reader should follow the single shared description of the tag layouts in the record header, and read exactly as it does today.

Today `_Read` pulls one record's fields from the stream into the record buffer. It decides whether a byte starts a field with `s_StartsField`, which accepts 1 to 6, 9 and 12. It reserves room for the fixed part from `s_FixedPart`: 2 for tag 1, 4 for tag 9, the prefix widths 1, 2 and 4 for the string tags, and 8 for everything else. It then decodes a string's length inline, reading tag 5 as a signed 32-bit value so that a negative length ends the read. All of this repeats what the record header now describes once, in its tag layout table. The fetcher and the converter are moving onto that table too, so the stream reader is the last private copy left.

I'll replace the two helpers and the inline decoding with `b_StartsField`, `b_TagLayout` and `b_StringLength`. I use the layout's `bString` flag in place of the three-way tag comparison, so a future string tag is covered automatically. I won't use the header's field walker here. It works on a buffer that already holds the whole record and its length, while this reader has to size each step as bytes arrive from the stream, growing by `GROW_FIXED` and copying strings in `STRING_STEP` chunks. The per-tag facts are what it needs.

The accepted bytes must stay the same. The table gives a non-negative fixed size for 0 to 6, 9 and 12, and `b_StartsField` leaves out 0, so the set matches. The default of 8 only ever applied to tags 2, 3 and 6, which the table also gives as 8. `c` comes from `in.Next()` as an int and is checked for a negative value first, so casting it to unsigned char is probably fine. The header needs its new `<cstdint>` and `<iterator>` includes. A test should feed every byte value as a tag and check the resynchronisation, including stopping at 0. It should also cover the three string widths, a tag 5 prefix with the high bit set (the read must end), and a string longer than one `STRING_STEP`.